The loadbalancer v1alpha1 endpoint set defines only a base path, an apiVersion string and a Service holding a client pointer. It has nothing describing the backend pools, backend services, L4 routes and load balancers it serves. Each of these is a regional resource with the usual operations. The set should describe these four kinds declaratively, the way the networking, storage and velmo sets do, so the SDK client can hand it out as an ordinary endpoint set.

The current loadbalancer v1alpha1 header gives a kBasePath of "/loadbalancer/v1alpha1" and a kAPIVersion of "loadbalancer/v1alpha1". Its Service struct carries only an api::Client pointer, built by NewService. It says nothing about which resource kinds live under that path. The sibling sets moving in step (networking v1beta1 and v1alpha2, storage v1, velmo v1beta2) are replacing this pattern with a Version value and Kind descriptors from kind.h, with Service becoming an alias for EndpointSet. Leaving loadbalancer on the old shape would make it the odd one out. I replace the two constants with a single constexpr Version built from the same path and apiVersion. I then declare kBackendPools, kBackendServices, kL4Routes and kLoadBalancers through kVersion.Regional, typed on the spec records from the set's records.h.

None of these kinds needs a With override. There is no object-style body, no non-default status and no update on the collection path, so plain Regional is enough. That is simpler than storage's helper or velmo's per-kind statuses. Because NewService goes away, any caller of loadbalancer::v1alpha1::NewService, kBasePath or kAPIVersion probably needs to be updated, and I still need to check for those. A test should pin down that each kind resolves to the expected kind name and segment ("BackendPool"/"backendPools", "BackendService"/"backendServices", "L4Route"/"l4Routes", "LoadBalancer"/"loadBalancers"). It should also confirm the regional paths come out under "/loadbalancer/v1alpha1" with the "loadbalancer/v1alpha1" apiVersion.